Writing a key to a profile file damages files that were not written by us. A file that begins with a UTF-8 byte order mark has its first section header go unrecognised. A file with mixed line endings has every line rewritten to CRLF as soon as any CRLF appears. Key names that are headers or comments (such as "[x]", ";note" or "#h") can be written even though they would never read back. A write should leave every untouched byte as it was, and should refuse keys that cannot round-trip.

Today the IniDocument constructor looks for any "\r\n" in the text and, if it finds one, picks CRLF for the whole document. Each line's own ending is thrown away: a trailing '\r' is stripped from every raw line. Text() then joins the lines with that single eol_, and adds one at the end only if final_eol_ is set. So a file with a few LF lines among CRLF lines comes back entirely CRLF after any write. Nothing looks for a byte order mark either. Its three bytes stay glued to the front of the first line, so "[Preserved]" is not recognised as a header, and the section's keys are unreachable.

I want each Line to carry its own eol beside raw. The constructor records "\r\n", "\n", or nothing for an unterminated last line, and Text() becomes a plain concatenation. That round-trips any mix exactly, and it removes final_eol_ altogether, since the last line's empty eol says the same thing. For new lines, I count CRLF against LF endings and take CRLF only when it is strictly more common; a tie or an all-LF file gets LF. A single global ending would be simpler, but it is exactly what rewrites lines nobody touched.

The byte order mark gets stripped before parsing and remembered in byte_order_mark_. Text() puts it back in front. That way the first header parses normally and the file keeps its mark.

Set currently pushes or inserts Line values directly and patches final_eol_ in two places. I'll route all of that through one Insert(at, raw) that gives new lines eol_. When appending after a last line that has no ending, it first gives that line eol_; otherwise the new text would fuse onto it. Inserting in the middle leaves neighbours alone. A section appended at the end still gets a separating blank line first, which now carries eol_. One edge case is a lone '\r' at the very end with no '\n' after it. I only strip '\r' when a newline follows, so it now stays in raw and is written back unchanged, where before it was dropped.

For keys, I'll add IsWritableKey. After trimming, it rejects an empty name, any '=', '\r' or '\n', and a leading '[', ';' or '#'. Those would be parsed as a header or a comment, or split at the '='. Brackets inside a name stay allowed. The declaration belongs in the header next to the class, along with the new Line field, the mark flag, the mark constant if it isn't already there, and dropping final_eol_. The service's Write probably needs to call this for both setting and removing; that still needs a look.

Tests should pin down several things. A file with a byte order mark must read a key and, after a write, keep the mark with the new key appended. A mixed file with more CRLF than LF must keep each old line's ending. A key inserted mid-section and a new section with its blank line must take CRLF, and a last LF line must keep "\n". Header-like and comment-like keys must be refused for both set and remove, leaving the file unchanged, while "a[x]" still writes and reads back.